Each object frame window (audio, image, action script) keeps its own map from command id to QAction and its own copy of the code that creates the actions and looks them up. Callers should be able to find any frame window's action for a command the same way, without the windows repeating that code.

Right now CAudioFrameWnd, CImageFrameWnd and CActionFrameWnd each declare a std::map<int, QAction*> m_actions and an identical commandAction(id) that returns nullptr for an unknown id. Each also builds its actions by hand: create a QAction, connect triggered to runCommand(id), and store it in the map. All three derive from CObjectFrameWnd, which already declares the pure virtual runCommand. So I'll move the map, a public commandAction and a protected addCommand(id, label) into the base class. addCommand only creates, wires and records the action and returns it; it does not add it to any menu. Keeping menu placement out of it matters because CActionFrameWnd places its actions into the toolbar and context menu in its own order, with separators.

The audio window then adds the returned action to its context menu. The image window's private addCommand would hide the base one, so I'll rename it addMenuCommand. It calls the base addCommand, sets the icon text and tooltip, and adds the action to the menu. CActionFrameWnd replaces each m_actions.at(id) with commandAction(id). That drops the at() throw on a missing id; every id it looks up comes from actionCommands(), so that is probably fine, but it is worth checking. The windows can drop their <map> include and QAction forward declaration, and the base header takes them over. A test should pin down three things: commandAction returns the action each window registered, it returns nullptr for an unknown id, and triggering an action still runs that command.